When a photograph's files disappear between the moment the run lists the source folder and the moment a shot is filed, filing goes wrong. If the listed leader (say the RAW) is gone, the whole shot fails even though its JPEG is still there. A missing partner only turns up as a confusing copy error. A missing sidecar is not reported as missing at all. The run should file whatever is left of each shot and report each vanished file as missing. A shot should fail only when none of its files remain, and that failure should name them.

Today `place` and the find-mode `place` both take the listed leader and its partners as given, and hand them straight to `fileShot`. The leader is assumed to exist. If it has vanished, the copy fails and the whole shot fails, which is what the current failure test relies on when it files "gone.JPG". A partner that vanished goes through the ordinary copy path, so the user gets "Filed IMG_1.JPG but not IMG_1.CR3: " followed by whatever the copy error says. That hides the real reason, and the shot's surviving JPEG is never filed if the RAW happened to be the listed leader.

I want to work out what remains of a shot before anything is filed, and I want one place to do it: a `remainsOf` method on ShotFiling. Sort mode and find mode both call it, so they agree. It builds the file list as the leader followed by the partners and passes it to ShotRemains::of. The first file still present becomes the leader and the rest become partners. The files that are gone travel into `fileShot` as a new `gone` argument, where each one becomes a `partnerWarning`, just like any other partner failure. In find mode this yields "Matched IMG_3.JPG but could not file IMG_3.CR3" without any new wording.

One case needs care. Files can be missing because the whole source folder went away, for example an unmounted card. Those files are not gone from their shot. So when anything is missing and `sourceLost()` reports true, `remainsOf` returns `lostSourceError` and the run stops. That way the shot is filed whole once the folder comes back, instead of being filed in part with bogus warnings. Only when the source folder is still present and nothing of the shot is left does the call fail, with ShotRemains::noneLeftError naming the files. The sort engine has a matching gap: a shot whose decoder failed because all its files vanished should report that the files are gone, not the decoder's error. So that path checks ShotRemains::of on the shot's files too.

Sidecars need the same treatment. `copyCompanions` gets an optional `goneWarning`. When it is given, a sidecar that was listed but is gone at copy time becomes that warning and is added to a new `gone` list in PlacedCompanions. When it is absent, which is the default, such a sidecar is passed over like any non-regular file, so `placeCompanions` keeps its current behaviour. The trap here is a HEIC and a JPEG with the same stem sharing one sidecar. In delete mode, the first shot filed sends that sidecar to the Trash, and the second shot would then report it as gone. To avoid that I keep a `trashedSidecars_` set, cleared in `startRun` alongside the other per-run state. The implementation still has to add to it wherever sidecars are trashed, and it has to skip those entries before warning.

Moving `remainsOf` into ShotFiling means `place` renames its first parameter to the listed leader and derives `source` from the remains. Naming, target folders and the day folder from metadata then all use the file actually present. Find mode still checks for an unusable folder name first, and only after that checks the remains.

The existing failure test has to stop relying on missing files. A directory standing in for the partner still produces the copy warning, whose full text I pin down. A directory standing in for the leader still fails the call and leaves the raised counter at 1. A new test covers the RAW gone in find mode: the JPEG leads, its xmp comes along, the copy lands at Robin/IMG_3.JPG, and the single warning names the RAW. Further cases worth pinning are a sidecar that is gone, the shared sidecar already trashed (no warning expected), a shot with no files left, and files missing because the source folder was lost.